The transform golden test only compares output with a stored golden file. If that file was recorded from wrong behaviour, the test still passes. The maintainers want at least one rotation result checked against a case worked out by hand and independent of the golden, so a wrong rotation cannot be approved by accident.

EveryTransformMatchesGolden runs each transform and compares the text it prints with graphics/transforms.txt through testutil::MatchesGolden. That proves the output is stable. It does not prove the output is correct, because a golden recorded from a buggy rotation agrees with itself. I want one small case I can check on paper. I'll put three dots, (1,1), (3,1) and (1,2), into a fresh picture with PutArt, select columns 1..3 and rows 1..2, and call RotateGraphic(90).

Turning about the block's top-left dot, block dot (u,v) goes to (1−v,u). So the result is two columns wide and three rows high, and the lit dots should be exactly (1,1), (2,1) and (2,3). The test has to catch stray dots too, not just confirm the expected ones. So I'll scan every pixel from 0 to W+1 and 0 to H+1, one past each edge, collect the lit ones in x-major order, and compare that whole list. The golden comparison stays as it is, and the hand-worked case sits after it.